When a short string or a code field's value is written out for machine-readable output such as JSON, all we have today is the quoted, escaped form meant for one-line human display. JSON output then carries doubled quotes and backslash escapes, or someone has to strip them again. We need a way to get a field's text as plain UTF-8, with no quotes and no escapes, decoded the same way the display form is. Fields of other kinds should give an empty string.

Right now the only way to turn a text field into a string is FieldValueText. For a Code it calls QuotedText on CodeBytes. For a ShortString it goes through ShortStringText, which skips the length byte, takes ValueBytes − 1 characters and quotes them. QuotedText decodes with a QStringDecoder on kTextEncoding and then escapes each character. So the step that picks out the raw characters and the decoding step are both tied up with quoting, and a JSON writer can't reuse either one.

I'll split that into two small helpers inside the anonymous namespace. TextBytes picks out the characters a text field is made of: CodeBytes for a Code, the bytes after the length byte for a ShortString, and an empty view for any other kind. Decoded wraps the decoder. QuotedText then loops over Decoded(bytes), and both text cases in FieldValueText fall through to QuotedText(TextBytes(...)), which lets ShortStringText go. The new PlainText returns Decoded(TextBytes(...)).toStdString(), which gives UTF-8. Because it shares those two helpers, the display and JSON paths can't drift apart in which bytes they read or which encoding they use. For non-text kinds, the empty view from TextBytes decodes to an empty string, as the header comment promises.

Tests should check three things. A short string holding non-ASCII characters and a control character comes out of PlainText unescaped and in UTF-8. A code field does the same. A non-text kind such as Notification gives an empty string. FieldValueText output should stay exactly as it is now. The JSON writer that will call PlainText still needs a look.